In the restore dialog, pressing Return on a backup in the list opens the confirmation question and then answers it straight away. The diary gets replaced in one key press, with no deliberate choice. Return on the list should only ask the question. On the question page, Return should go back to the list, not restore. A double click on a restorable backup should still ask.

Today the list's itemActivated signal calls ask(), and ask() switches to the question page and puts focus on BtnConfirm. On Return, QListWidget reports the activated item and then passes the key on to the dialog. By then focus sits on BtnConfirm, so the same press probably triggers it, accepts the dialog and sets chosen_. I can't make the list swallow that key cleanly. So I'm moving keyboard handling onto default buttons. BtnRestore becomes the default on the list page. From the list, only a double click is connected directly to ask(), using the same restorable() check. Return then reaches ask() only through the default button, and that happens once.

On the question page, restoring has to be a deliberate click. So ask() takes the default off BtnRestore, gives it to BtnBack and focuses BtnBack. BtnBack's handler reverses this: it returns to page 0, makes BtnRestore the default again and puts focus back on the list. Otherwise a second visit would carry the wrong default. The test sets focus on the list, selects row 1 and presses Return, expecting Question to be visible and the window still open. A second Return on the window should bring the list back with the window still open and chosen() empty. BtnRestore stays disabled for unreadable rows, so its default does nothing there.